The crash-injection tests each carry their own copy of the fork, wait and exit-status checking. That copy is repeated in the import-rename, operation-journal and HTTP file API tests, and the copies have drifted in their messages and details. When the child cannot be created or waited for, the result is also unclear. Every such test should run its faulty write in a child and judge how the child ended in the same way, with a readable reason when it ended wrongly.

Right now interruptedRenameIsCompletedByTheNextRun forks. The child arms RenameFault::armedName and refuse, runs ImportRename::apply, and calls _exit with 0 or 1. The parent checks the fork result and calls waitpid. It then expects either WIFSIGNALED with SIGKILL when the fault is "kill", or a normal exit with status 1. The journal test and the HTTP test carry nearly the same block, each with its own message text. I want one helper in the RenameFault header, next to the interposed rename. It takes the write as a std::function<int()> plus whether a kill is expected, and returns an empty std::string on success or a sentence saying what happened instead. The test then only asserts QVERIFY2(ended.empty(), ended.c_str()). I return a string rather than asserting inside the helper because QVERIFY only returns from the test function it sits in, so a failure inside a helper would not stop the test.

The helper takes over the include of sys/wait.h, so each test file drops its own. It has to cover fork failing, waitpid returning something other than the child, and an expected kill that never came. It also has to cover a signal when a plain failure was wanted, and an exit code other than 1. The journal's child still returns 2 when rewrite fails without an error message, and that should now be reported as "ended with 2". In the journal test, the directory-listing check now runs whenever the fault is not "kill". The tests should keep pinning down the same outcomes as before.